When a screen's list is rebuilt while another layer covers it, for example after a write reloads it, the keyboard focus lands on the screen's content container instead of a useful control when the cover closes. A keyboard user loses their place and has to tab back through the screen. Focus should return to the control that now stands where the old one was, in Tab order.

In RouterView::restack, when the top layer changes, each layer whose widget contains the current focus records that widget in lastFocus. When a layer comes back on top, it gets lastFocus back, unless that widget is gone, hidden or disabled. In that case the fallback is top.content, the container itself. A widget that was rebuilt while covered, such as a list drawn again after a write, hits exactly this fallback, because the pointer is null or the widget is no longer visible. So the user gets the container and not the control that replaced their old one.

I will also store the focused widget's index among the layer's Tab stops. I get these with collectInReadingOrder and then drop the widgets that fail canTakeTabFocus. When lastFocus is unusable, I take the stop at that index again, clamped to the last stop if there are fewer now. I use top.content only when no index was recorded or the layer has no stops at all. I keep the index in Layer, starting at -1. An index is better than trying to match widgets by name, because rebuilt controls have no stable identity. A test should cover three things: a covered list reloading and focus returning to it, the clamping when there are fewer stops, and a layer with no stops falling back to its content.